The example editor host only opens its own stackup files. Users want to open a KiCad board directly, edit its stackup, and save it back into the board file without losing the rest of that file. While a KiCad board is being edited, the editor's rules check should also take the board's own design rules into account. The modal editor run and the screenshot path should both work this way.

Today runEditor builds a StackupDocument with the path and fills only its boards from readStackupFile. editModally then passes archive.file() and archive.boardsRead() separately to setUpInstance and writeBoardsOfInstance. A KiCad board needs more than a list of boards to round-trip: the writer must keep the file around the stackup. So the whole document has to travel together. I am replacing the boards-only read with readBoardFile(options.file, err), which returns a full document. I am also passing archive.documentRead() to both setUpInstance and writeBoardsOfInstance. The err stream gives the reader a place to report problems that are not fatal. Its StackupFileError is still caught and still returns kEditorBadInput.

setUpInstance now returns a unique_ptr to the KiCad rules check, or null for a plain stackup file. It installs that check with lmSetDRC, so I have to keep the result alive for as long as the instance runs. That is why I bind it to hostCheck and do not drop it. The archive, the screenshot path and the check and impedance commands need the same change. Tests should cover saving a KiCad board after editing: the rest of the file must be kept, and a stackup file must still round-trip as before. A test should also confirm that the rules check is active only for KiCad documents.